The Risconet converter tests check more indirectly than they need to. The round trip into the ANCI-CNC 2000 import compares only one line of the converted file against a line converted alone. It then reopens the work archive and reads back a handful of fields per record: header, tax code, payment date, total. That repeats the record layout in the test, and any field not listed goes unchecked. The test helpers also carry an option and a small wrapper that serve a single case each. I want the round trip to pin the converted file and the imported work file byte for byte, and the helpers kept minimal.

Today the round trip test converts a file with a header, an empty line and five payment lines. It checks the counters: five payments, two discarded lines and one cut line. Of the output it checks only that the bytes at offset 2 * 202, 200 long, equal `converti(riga(), "Z999", 3)`. It then imports into the work file with the cnc2000 layout and reads each record through `ArchivioLavoro::apriarchivio` and `leggirecord`. For each record it compares the header, the tax code, `dataVersamento()` and the numeric total against values written out by hand. That is a second description of the CNC record inside a converter test, and it still checks only those four fields.

A stronger and simpler statement is available. The converted file should be exactly the five payment lines, each as `converti` turns it alone with the belfiore "Z999" and its number in turn, each ending in CRLF. The line that is too long counts as its prefix of `kRigaMassimaRisconet` characters. Comparing the whole of `test::leggiFile(convertito)` with that concatenation covers every column of every line, the numbering and the order. It also checks that the header and the empty line leave nothing behind. The ANCI-CNC 2000 import is expected to take each of these lines whole, so the work file should hold the very same bytes. One equality then pins the import as well, and the archive include and the per-field reading can go. If the import turns out to reformat anything, this equality will show it. That is a finding, not a reason to keep the field checks.

The edge cases now sit in how I build the expected lines. There is a line of 19 fields, where the missing tax code should stay blank. There is the long line, where fields beyond the cut must not leak in. There is the oversized line, taken only up to `kRigaMassimaRisconet`. The old checks saw the cut line only through a blank tax code and a total of 0. The last line changes field 21 and field 8 together, and a full-line comparison also catches a wrong payment date or a wrong field position anywhere.

The helpers get simpler too. `riga` has a third parameter, `puntoEVirgolaFinale`, used by one case only: the line with a final semicolon, whose tax code should still come out whole. Appending ";" to `riga()` at that one call says the same thing more plainly, so the parameter can go. `colonne` is a one-line substring used once, in the `FieldRules` loop. I'll inline the `substr(da - 1, a - da + 1)` there. The note that the columns are 1-based and included moves to the `da, a` member of the case table, where a reader looks first.

Nothing outside this file should need to change for it. Other test files are being trimmed the same way, with single-use helpers folded in and cases merged, and this fits that work. I still need to check that `kRigaMassimaRisconet` is visible to this test through the importers header. The `Campo`-related includes become unused once the archive checks are gone.

The test should then pin three things. First, the counters as they are. Second, the converted file equal to the concatenated, numbered, CRLF-terminated single conversions. Third, the work file after `importa` equal to that same text, with five payments. `FieldRules` keeps every case and every expected column range unchanged.